Every user-visible string on the import page is a fixed English literal. That covers the tab caption, the button captions, the two instruction memos, the progress label, the screen-reader names, and the row-navigation and fix-mark actions. None of it reaches a translator, so the page stays English whatever language the program runs in. These strings need to go through Qt's translation lookup so a translation file can replace them, the same as the rest of the main window, dialogs and export page. Object names and other internal identifiers should not change, since code and tests find widgets by them.

On this page every caption is built with QStringLiteral. That covers the "ImportList" tab title passed to PageControl1->AddPage, the BitBtn4, BitBtn5, BitBtnUndo and BitBtnPostings texts, the LabelProgress "Import" text, the accessible names set in DescribeImportPage, and the QAction captions for NextMarkedRow, PreviousMarkedRow and FixMarkedCell. A QStringLiteral is a compile-time constant, and lupdate never sees it. So even with a translation file loaded, this page would stay English. The cause is just the choice of literal type. The logic is fine.

The fix is to wrap each caption in tr(). These functions are all members of TfMain, a QObject subclass, so tr() puts the strings in the TfMain context. The menu, message boxes and export page use the same context, so one translation context covers the whole window. I keep the setObjectName calls on QStringLiteral. Object names are identifiers that lookups and tests depend on, and translating them would break those lookups. The same goes for the keyboard shortcuts (F8, Shift+F8, Ctrl+Period). They stay as key sequences and are not turned into strings.

The multi-line memos need more care. Memo2 currently gets six separate literals, one per displayed line, through SetLines. If I wrapped each line in its own tr(), a translator would get six sentence fragments. The lines break mid-sentence ("double check all the records in" / "the table below."), so they cannot be translated on their own terms. Instead I pass the whole paragraph as one tr() string with embedded '\n' and split it on QLatin1Char('\n') before handing it to SetLines. English output stays the same line for line. A translator sees one unit and can move the line breaks to suit their language. I keep the odd trailing and doubled spaces ("correct  them, then  save"), because changing the source text would only change the translation key, not fix anything. Memo3 is a single sentence, so it just becomes a one-element list around tr().

One edge case: the split depends on the translator keeping '\n' separators. If a translation drops them, the memo shows one long line. That is acceptable, because the memo wraps or scrolls and nothing indexes into the lines. Also, tr() on the '&' accelerators ("&Undo Last Posting", "&Postings...") leaves the mnemonic for the translator to choose. That is the right place for it.

Other parts of the window need the same treatment so the work stays consistent. The export page's Memo5 should use the same joined-and-split form. The menu actions, the splash caption, the postings dialog and the undo confirmations need tr() too. The two "Remove the %1 stored by…" prompts currently fill %1 from StudentCount, an English count phrase. They should switch to a localized student-count helper taking a qsizetype, probably from an l10n Counts header, so that plural handling belongs to the translation as well. The status text "Data output to " + path should become tr("Data output to %1").arg(path), so word order is not fixed by concatenation.

A test should check that with no translator installed, every caption, accessible name and action text on the import page is unchanged. It should also check that Memo2 still has the same six lines, including the trailing spaces, and Memo3 its single line. Installing a small QTranslator with a known TfMain entry should visibly change one caption, which shows the lookup happens. Object names such as BitBtn4, BitBtn5, BitBtnUndo and BitBtnPostings must still be found under the same names.